The widget builder declarations and the page code that calls them name each layout-table row `spec`, which just echoes the `LabelSpec`, `StepperSpec` and `ButtonSpec` type names and adds nothing. I want one clearer name for a table row everywhere, with behaviour unchanged.

`BuildLabel`, `BuildStepper` and `BuildPushButton` each take a `const ...Spec&` called `spec`. The limiter and EQ pages loop over tables like `limiter::kSteppers` and `eq::kTypeSelectors` with `spec` as the loop variable, and so do the EQ helpers `FindStepper` and `FindSelector`. The doc comments already talk about "the row's" text, range and place, so the value is really an entry in a table. Calling it `spec` right next to a `...Spec` type reads as a stutter. I'll rename it to `entry` in the header declarations, the builder definitions and every page loop, so one word means one thing across the codebase.

This is a rename only. Parameter names in a declaration don't affect the signature, so callers compile either way. Still, every use inside the bodies has to move with it: geometry, ids, `binding`, `channel`, and the `&spec` that `FindStepper` and `FindSelector` return. The reset-button lambdas capture the copied `channel`, not the row, so they aren't affected. Other pages probably use the same loop pattern and need a look. No new test is needed. The existing tests on page construction and value round-trips should behave exactly as before.